The plugin's About and Test menu entries only call the generic platform message box with their own name. That box is not tied to the host's window, and if no dialog can be shown, for example with no desktop session, the user sees nothing. These entries should show an informational dialog attached to the host's active window. When no dialog can appear, the same text should still reach the user on the console.

DllAbout and DllTest each call PlatformMessageBox with their own name as both title and text. The rest of the file already cares whether a desktop is present, since desktopPresent checks DISPLAY and WAYLAND_DISPLAY. But these two menu entries have no parent window, no message kind, and nothing to fall back on. If the box cannot be created, the menu click probably just does nothing visible. I want them to use ShowMessageDialog from the platform message_dialog header instead. It takes a MessageKind, so I can mark these as Information. It takes a DialogParent, so ActiveWindow can place the box over the host. It also reports whether it actually showed anything.

I'll put the logic in one small helper in the anonymous namespace, showPlainBox, so both menu entries stay one-liners. It passes the text as both title and body. If the dialog call returns false, the helper writes the text plus a newline to stderr, which needs cstdio. I'm not routing this through desktopPresent myself. Trusting the dialog's own return value also covers the case where a display variable is set but no dialog can be shown. I keep the message_box include for now; whether anything else in the file still uses PlatformMessageBox still needs a look. A test should pin down two things: the Information kind and ActiveWindow parent are passed, and a failed dialog puts exactly "DllAbout" or "DllTest" on stderr.